In the new story search, when a category's first page already reaches the saved newest story and a stop arrives right after that page, the category is reported halted even though its work is finished. A finished category should count as searched, and the stop should then halt the walk between categories, so the report names only the categories really left unsearched.

Today LoopGet checks stoploop at the top of the next iteration. HandlePage runs for the page that finds the saved newest and sets stoploop. But when that page is not the last one, StopBetweenPages is asked first. If a stop is pending, the loop returns false and the category ends halted. The completion flag is only read on an iteration that never comes. So the outcome depends on ordering, not on the state of the work.

The fix is to read stoploop right after HandlePage succeeds and before the between-pages stop check. A page that completes the work then ends the loop with success. Any stop is taken later, between categories. I also want a comment on stoploop saying it is set by a page that completes the loop's work. I prefer this to making StopBetweenPages look at stoploop, because the loop already owns the order of these checks. The test table gets two cases. A stop after B Three's first page should halt between categories, with "1 of 3 categories not searched". A stop after C Grows's first page, the last category, should halt between categories with an empty message. Existing in-fetch and Stop After cases should keep their outcomes.